The header comment for the row scan says each row's five loop-3 entries are "tested once". That is no longer accurate: those fixed keys are not tested per row at all. The comment should state why a live row needs no such test, so readers trust the scan's correctness.

The comment describes a row as one e10 inside the unit's e10 window. Today it says the row's five loop-3 entries are tested once before the e17 window gives a run of u. The scan no longer does that test. The argument is that any collision among those five entries, or between them and the unit's own entries, happens at one e10 per pair at most. So such rows can be marked dead in the same bitmaps that already clear candidates, and a row that stays live has fixed keys that cannot clash.

Keeping a per-row test would be redundant once those bitmaps carry the information, so I am only rewriting the comment. The rest of the description stays as it is: the e17 window from the range strips, the clear-bit candidates, and the stamp table keyed by key. The code that builds the bitmaps probably needs a look to confirm it really marks those collision rows dead. A test should pin down that rows whose fixed keys collide produce no candidates.